Loops over the four traits (milk yield, fat %, protein %, SC) in the evaluation code, the state-file writer and the test fixtures still hard-code the number 4, and some arrays are sized by hand. The trait count already exists as a named setup constant that other loops use. Every place that walks the traits should depend on that one definition. Then the loops cannot drift from it, and a reader can see what they range over.

In this test helper, build_two_herds fills the solution rows for each animal with a literal t <= 4 loop. It does the same for the hand-picked sol1/sol4 rows and for the sist herd and herd-year effects in rows 1 to 10. Each loop indexes through setup::trait(t). Nearby code, such as save_effects, already loops to setup::kTraits, so the count is named in one place and ignored in others. The fix is to bound these loops by setup::kTraits and leave every other literal alone: the 14 dat columns, the 8 sim columns and the 10 sist rows count other things. I keep the local arrays sol1 and sol4 at size 4 with their explicit values. They are data chosen so that the PTAs come out exact, and if kTraits ever changed, these lists would have to be written again anyway. The values written stay the same, because kTraits is four here, as its use in place of 4 elsewhere shows.

The same replacement is needed in the evaluation code's loops, the save_effects std::array size, the kTraitNames table (sized kTraits + 1 for its empty zero slot), the fixture's vtc diagonal, and the evaluation and state-file tests. In evaluate, alpha is still declared as double[5] and probably wants the same treatment later. Because nothing should change in behaviour, the test requirement is that the existing suites pass with identical values, in particular the bit-exact solution comparisons and the herd-year draws.